Several test files that build ISO base media (MP4) boxes each carry their own private copy of the same small helper that glues byte buffers together, and benchmarks and image tests have similar duplicated fixtures. In the ISO base media reader tests the copy sits next to the box builders and is used throughout. I want these tests to use one shared byte-concatenation helper from the common testing support instead of a local one. Test behaviour should not change. The goal is that a fix or tweak lands in one place and new tests reach for the same tool.

This test file defines a local `join` that takes an initializer list of `Bytes` and appends each part in order into one vector. Nearly every test uses it to assemble box sequences. `FindsTheOneMovieAmongTheTopLevelBoxes` lays out ftyp, mdat, moov and free. The `EdgeCases` table appends malformed headers after a small movie. `ParseAtoms` lays boxes side by side and `FindAtom` nests boxes. The movie-edits tests elsewhere carry a byte-for-byte identical `join`. So the problem is duplication, not a bug. The same pattern shows up in image tests, where an `image` builder repeats a uniform-fill fixture, and in benchmarks, where a `write` helper repeats image writing.

The fix is to rely on a shared `concatenated` in the `testing_support` namespace. It needs the same signature and semantics as the old helper: an initializer list of `Bytes`, concatenated in order, returned by value. That way every call site reads the same and keeps producing identical bytes. The helper's declaration and definition live in the shared support code. I should check that the support header this file includes actually provides `concatenated`, and that it accepts brace lists of mixed temporaries such as `box(...)` results and `Bytes{...}` literals. I'll add `using testing_support::concatenated;` beside the existing `TempDir` using-declaration so the call sites stay short. Then I'll delete the local `join` definition.

I considered keeping `join` as a thin local alias forwarding to the shared function. That saves touching call sites, but it keeps the per-file boilerplate that this cleanup is meant to remove, and readers would still wonder whether the local one differs. I also considered choosing a different name from the shared helper. Renaming at each call site keeps one name across the codebase, and the cost is purely mechanical. The other test file is getting the same treatment, so both end up consistent.

The edge cases to watch are semantic rather than structural. Empty parts must concatenate to nothing. `sampleEntry` in the other file passes `Bytes{}` when there is no configuration. Single-element lists must still work. `FindAtom` wraps one nested box in a list and expects the payload to be exactly that box. Order must be preserved, since offsets like `24u + 1008u` in the movie test depend on it. Some call sites become longer than before, such as the sparse mdat header in `SkipsMediaDataItNeverReads`, so I'll probably reflow those lines to the project's line width.

Nothing outside this file needs to change for it to compile, as long as the shared helper exists and is reachable through an include the file already has. I should confirm the include chain rather than assume it. If `concatenated` is declared in a support header this file does not yet pull in, I'll add that include. The unrelated duplicates, the image fixture and the benchmark writer, are handled in their own files. They do not affect this one.

For testing, the existing suite is the check. Every expectation — offsets, lengths, failure cases such as `malformed`, `missingMovie` and `metadataTooLarge`, and atom payloads — should pass unchanged, because the constructed bytes are identical. If the shared helper has no direct test, a small one in the support tests would pin down ordering, empty parts and an empty list yielding an empty vector. That protects every caller at once.